Each removal's wording is kept as a single row per variant, mixing the confirmation wording (action name, button text, consequence) with the report wording (busy label, result titles, counts, per-item line). The two uninstall variants therefore carry identical copies of the whole report block, and any edit has to be made twice or they drift apart. I want the report wording decided only by what actually happens to the items, with an uninstall always reported as "removed" whether or not files go to the Trash. Every string users and translators see must stay exactly as it is today.

Today `verbRows()` holds six `VerbRow` entries indexed by the `Verb` enum, and `verbOf(action, toTrash)` picks one. Every accessor (`actionName`, `command`, `consequence`, `partialTitle`, `nothingTitle`, `doneCount`, `failedCount`, `itemDone`, `working`) reads its field from that same row. So a row is a bundle of two different things: how a removal is asked for and how its outcome is reported. The first does differ between `Uninstall` and `UninstallToTrash` (different consequence text). The second does not: both rows repeat "%n item(s) removed", "Some items could not be removed", "Removed (%1)", "Removing" and the rest word for word, and that is the same block the `Remove` row has.

That duplication exists only because the two kinds of wording vary along different axes and were forced into one table. The asking side has six distinct cases. The reporting side really has four: deleted, moved to the Trash, removed, shredded. An uninstall always goes through the package manager, even when leftover files go to the Trash, so its report reads "removed" regardless of `toTrash`. I split the table into one for asking and one for reporting, each with its own enum and lookup function. `askOf` keeps today's mapping, and `reportOf` sends `Action::Uninstall` to the removed row in both cases, with a short comment explaining why it ignores `toTrash`.

Another option would be to keep one table and have the uninstall-to-trash row point at shared report strings through a nested struct or pointer. That still ties report wording to the ask index, though, and leaves the reader guessing which axis decides what. Two small tables, each indexed by what actually drives its wording, make the choice obvious in the switch statements. The new enumerators get prefixes (`AskDelete`, `AskShred`) or past-tense names (`Deleted`, `Shredded`), because both enums sit in the same scope and plain names like `Delete` would clash. Both functions keep the existing fallthrough where `Action::Shred` breaks out of the switch and returns the shred row, so shredding still ignores `toTrash`.

Every source string has to stay byte-identical, because changing one would orphan existing translations. Contexts stay "sw::RemovalWording", and the plural forms stay as `QT_TRANSLATE_N_NOOP`. I also reflow the long package-manager consequence onto different literal boundaries. Adjacent string literals concatenate, so the break has to fall where the full text still reads "...files of yours go to the Trash, where you can restore them." with exactly one space. I'll check that carefully. Translation files probably only see changed source references, but I should run the translation update and confirm that no message becomes obsolete or new.

Callers use the public `RemovalWording` methods, whose signatures don't change, so nothing outside this file should need edits. The only change nearby is that `failedCount` wraps its `.arg` onto a second line. `question`, `doneTitle` and `refusedCount` still read from the subject table and stay as they are.

A test should go through every `Action` with both `toTrash` values and pin down each accessor's output against the current strings. In particular: uninstall with `toTrash` true gives "Removing" and "%n item(s) removed" but keeps its Trash-specific consequence, and "Uninstall" is the action name in both cases. Delete-type actions and `RemoveExtensions` with `toTrash` report "moved to the Trash". Shred gives the same text whether `toTrash` is true or false. Checking the exact consequence text for uninstall-to-trash would also catch a mistake at the literal join.